In Form1::buildControls the loop variables that walk the control table, both over app::controls() and over app::keyboardOrder(), are called "spec". Each entry is really one row of the table that describes a control. The name makes the code read as if a separate specification object were involved, which is confusing when reading or changing the form-building code. Please give these loop variables a name that says they are table rows. The form must be built exactly as now: same widgets, object names, placement, option groups, checked and enabled states, colours and tab order.

buildControls walks app::controls() and, for each entry, picks a parent widget from its container. BatchPage and ParsePage map to tab pages 0 and 1, Frame1 maps to the frame, and anything else goes to the client area. It then switches on the entry's kind to create the widget. The entry's caption, ink, index and on fields feed into that: list palettes, line colour, radio-button group membership and checked state, check-box state, button enablement. After that, app::objectName and app::pixelRect give each widget its name and geometry, and Line widgets are kept at least 1×1. A second loop walks app::keyboardOrder(), which yields pointers, and looks each widget up in m_controls by object name to chain the tab order.

The problem is only the name. "spec" suggests a standalone specification, but the loops are reading rows of a fixed control table. That mismatch makes the function harder to follow, and more so in the second loop, where a pointer into the same table also goes by "spec". I want one name, "row", used in both loops so a reader sees they walk the same table.

I could rename the app::Control type or the app::controls() accessor instead. Those are probably used outside this function, though, and renaming them would spread a cosmetic change into other code for no gain. A local rename keeps the change confined to buildControls. Each loop variable is scoped to its own for statement, so reusing "row" in both loops causes no conflict. I still need to check that nothing else in the function already declares a "row". The frame, tabs, client and page locals are unrelated.

The care needed is to rename every use and miss none. That covers the container tests that choose the parent and page, the caption conversion, the switch on kind, ink in both the ListBox and Line cases, and the option-group choice, which also depends on the container being Frame1. It also covers the on field for radio buttons, check boxes and buttons, the objectName and pixelRect calls, the Line size check, and the dereference in app::objectName(*row) in the keyboard-order loop. A leftover "spec" would fail to compile, so the compiler catches mistakes. Nothing else has to change: the struct fields, the helper functions, and the code that places widgets into tabs or the client all stay as they are.

Since behaviour must not change, a test should build the form and check what comes out. It should confirm that every control from the table exists under its expected object name with the expected geometry. Option buttons should sit in the right group with the right id and checked state, check boxes and buttons should have the right checked and enabled states, and ink-coloured list boxes should keep their light grey base with the ink text colour. It should also confirm that the tab order still follows app::keyboardOrder(). Any existing test that checks object names or focus order should pass unchanged.